The unit bank is moving to a layout where every per-unit field lives in its own array, indexed by unit. This lets the vector kernels load or store the same field of several consecutive units, or of every second unit, in one operation. The delay-line fast-path tests still treat each unit and each ladder filter as one record. They take references into `bank.units[k]`, copy a unit with `memcpy`, and ask the quiet test about a record. That no longer fits the bank. The tests should check exactly what they check today against the new layout, with every expectation unchanged.

Today these tests reach a unit as a `ChainUnit&` taken from `bank.units[k]` and a ladder filter as a `LadderRecord&` taken from `set[k]`. That pattern appears in `seedBank`, in `disturb` and in both quiet-test cases. The inspect callback reads `bank.units[k].gliding` and passes the whole record to `delayLineIsQuiet(unit, n)`. The refusal test copies unit 0 over unit 1 with `memcpy(&v, &u, sizeof u)` and then hands unit 1 to small lambdas that each take a `ChainUnit&` and change one field. Each of these assumes a unit is one contiguous struct.

With the bank split into per-field arrays (a `LadderSet` of arrays, and the unit fields likewise), there is no struct left to reference or to `memcpy`. The quiet test has to be asked about a unit by its bank arrays and an index. So every place here that names a unit record has to change.

For the code that writes fields, I'd rather not rewrite each access as `bank.units.field[k]`. The seeding and disturbance code reads naturally as `u.feedback = …`, and `setSteadyUnit` already works that way. The shared test support header is getting a proxy, `UnitRef`, that is obtained from `unitRef(bank, k)`. `ladderRef(set, k)` does the same for a ladder filter. The bodies of `seedBank` and `disturb` can therefore stay as they are, with only the binding changing. For the read-only inspect loop, plain array access on `bank.units.gliding[k]` is just as clear and avoids the proxy. The quiet test gets `bank.units` and the index, which is its new signature. In the steady test I keep the proxy for setting fields but ask the quiet test about unit 0 of `engine->bank.units`, the same unit the proxy refers to.

The refusal lambdas become `void (*)(UnitRef)` taking the proxy by value. Captureless lambdas still convert to that function pointer. Passing by value is fine because the proxy refers into the bank rather than holding the fields. The `lfoPhase` case reads `c.lfoIncrement` through the proxy, so the proxy must support reads as well as writes. The `memcpy` becomes `copyUnit(bank, 0, bank, 1)`. It copies every unit field, the ring-clear counter, the ring, the input gain, both tap offsets and the unit's entry in every ladder set. That is probably more than the old `memcpy` covered. It is harmless here, since only unit 1's quiet verdict is asked, and unit 1 starts each refusal from a full copy of unit 0 just as before.

The test support header also changes. `setSteadyUnit` and `expectSameUnit` take the proxy. The ring comparison can no longer use `sizeof a.ring`, so it uses `kUnitRingStorage * sizeof(float)`. The final comparison in `runAgainstOracle` goes through `unitRef` as well. The vector-path oracle test needs the same treatment, and I should check that the kernel and any other test that indexes `bank.units[k]` are converted too.

The tests must pin down the same things as before: the long run against the full procedure still counts ended glides and quiet versus eventful blocks, and the quiet test must still refuse or admit at exactly the same edges. It should be refused at `writeIndex` 4 and admitted at 5 for one sample. For 16 samples it should be refused at `31999 - 15` and admitted at `31999 - 16`. It should also refuse a pending length, a glide, an LFO that wraps, a read at 31500, and negative or NaN depth and increment. If any of these verdicts shift, the index-based quiet test or the copy is reading the wrong slot.